Legacy binary Word (.doc) and PowerPoint (.ppt) files yield no text today. The reader factory returns nothing for those kinds, so these formats are silently skipped during extraction. Text should be extracted from them just as it is for .docx and .pptx.

Right now `MakeReader` returns nullptr for `ReaderKind::kDoc` and `ReaderKind::kPpt`. That nullptr is probably how callers learn that a format is unsupported, so old Office binaries end up skipped or reported as unreadable. The kinds are already detected. What is missing is a concrete reader behind them. The readers for the binary formats exist, or are being added, under fileText/doc and fileText/ppt. So the switch should construct them the same way it builds `DocxText` and `PptxText`, returning a `std::unique_ptr<TextReader>`. Unlike `DocxText`, neither new reader takes the extension or the settings. I'm keeping the factory as the single dispatch point rather than special-casing these formats at call sites.

I still need to check that both classes derive from `TextReader`. I also need to check that the build lists their sources, and that anything treating a null reader as "unsupported" still behaves for the remaining kinds. Tests should confirm the factory gives a non-null reader for .doc and .ppt. They should also check that extracting a small sample file of each type returns the expected text, and that a corrupt file fails cleanly.